The simulator's VXI-11 mode cannot yet help test how clients handle odd but legal server behaviour. Link ids always start at 1, so nothing checks that a client treats link 0 as a real link and not as "no link". Nothing can be set up on the interrupt channel that carries service requests as device_intr_srq calls. Testing needs command-line options for three things: choosing the first link id handed out, making each interrupt call's record mark claim more bytes than the call holds, and sending interrupt calls that wait for a reply for a set time.

The options parser reads arguments one by one into SimOptions, with small helpers: number checks a range, flag rejects a value, need asks for one. VXI-11 options so far cover only enabling the transport and its port. The fault options (delay, no-reply, garbage, truncate, oversize, disconnect-after) map straight onto FaultInjector setters in Run. Elsewhere the server now gets a kNoLink of -1 and a SetFirstLinkId, and the fault injector gets interrupt-channel faults. What is missing is a way for users to reach these from the command line, with help text.

I add --first-link-id taking 0 to 1000000 and store it in firstLinkId, which defaults to 1 so behaviour is unchanged unless asked. The whole point is allowing 0, so the lower bound must be 0 and negatives must be rejected, since a negative id would clash with kNoLink. The two interrupt faults are separate options. --intr-long-mark is a pure flag that claims 4 bytes more than the call has. --intr-await-reply takes milliseconds from 1 to 600000. Zero is rejected because Run treats 0 as "off", and accepting it would silently do nothing. These could have gone into a generic fault option, but every other fault has its own flag, so I follow that. I place them with the fault options and put the link id next to the other VXI-11 and portmapper options, both in HelpText and in the parser, keeping the help wording to two-column lines.

The tests should extend EveryOption to pass --first-link-id=0, --intr-long-mark and --intr-await-reply 250 and check the three fields. Errors should reject --first-link-id=-1, --intr-long-mark=1 (a value given to a flag) and --intr-await-reply=0. Run has to pass the values on to SetFirstLinkId, SetInterruptLongMark and SetInterruptAwaitReply.